The hover-tip tests for code windows are flaky. The tip window runs with very short timings, so the tip can show before the pointer's moves have reached the window, or vanish on its own hide tick while the test is still checking it. The tests also assume the code window is already in front after one round of event processing, and that moving or deactivating a window is reported at once. The long-value test also insists on a tall tip ending in the cut mark, even when the value fits whole on one side of the pointer. The tests should check behaviour only, and pass reliably on any screen and window system.

Today the fixture builds the frmContextTip with ContextTipTimings{20, 5, 20}, on the idea that the tests wait for states and never for times. That idea breaks down. A 20 ms wait before showing means the tip can appear before the synthetic pointer moves have settled in the window. A 20 ms hide tick means the tip can disappear on a timer while an assertion is running. I want the show wait long enough for moves to settle, 200 ms. I want the hide tick so long, 600000 ms, that it never fires during a test. A tip then goes only because of something the test did. Where a test needs the tick, it already calls tmrHideTip_Timer() directly, so nothing is lost.

Activation is the second weak point. The setup calls activateWindow() and then processEvents() once. The deactivation test does the same. A tip shows only while one of our windows is in front, and one event pass does not guarantee the window system has activated the window. I'll factor this into an activate() helper that asserts QTest::qWaitForWindowActive on the window and use it in both places. Asserting inside the helper means a failure to activate is reported with a clear message where it happens, instead of only as a confusing later one.

The move/resize/deactivate test has the same problem on the other side. It changes the window, processes events once, and expects the tip gone. Those changes come back from the window system asynchronously. With the hide tick out of the picture, I can safely waitUntil the tip is hidden, with a 5000 ms limit. The tip cannot leave by timer, so only the reaction to the change can satisfy the wait. The checks on the empty Text() and the park geometry stay as they are.

The long-value test asserted that the tip is taller than a third of the screen and always ends in "[…]". That depends on screen size. On a large enough screen a 5000-character value may fit whole on one side of the pointer. So I'll branch on the window's isCut(). When it is cut, the last line must end in the mark. Otherwise the panel's Caption() must equal the whole value. The height check goes. To keep the test from only ever exercising the uncut path, I'll collect whether any size was cut and assert it at the end. A million characters fill any screen, so that holds everywhere.

The qWait(60) after calling the hide tick by hand was only there to let a fast real timer misbehave. With the long tick it adds nothing, so it goes. The check that the tip stays while the pointer rests on the word remains.

Leaving the word between sizes also needs care. Moving 40 px below a cell can land on the tip itself, which now may sit beside the pointer and cover nearby rows. Instead I'll move past the end of a line, on a row the tip never covers. I compute the x offset from MarginWidth() and CharWidth() so it lands past the text regardless of font. The wait for the tip to hide stays.